UTF-8 checking is written out twice: once where command-line text is validated and once where text is cleaned before the cairo canvas draws it. The two copies are near duplicates, so a fix to one can easily miss the other. I want a single shared way to read one UTF-8 sequence, with unit tests that pin down what counts as valid and what is rejected.

Today `EhUtf8` in the options code and `Utf8Valido` in the cairo canvas each decode UTF-8 by hand. Each accepts a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 and requires continuation bytes of the form 10xxxxxx. Each also rejects overlong three- and four-byte forms, surrogates in 0xD800–0xDFFF, and values above 0x10FFFF. The bounds checks are written differently: one uses `i + seguintes >= size`, the other `i + n <= size`. `Utf8Valido` also folds its own "no NUL" rule into the same validity expression. I'll add one function, `SequenciaUtf8(string_view, start, ponto)`, to core/tipos.h. It returns the sequence length, or 0 when the bytes are not UTF-8, and gives back the code point. Both callers then loop over it. The NUL rule is specific to cairo, which would cut the text short at a NUL, so it stays in `Utf8Valido` as a separate check on the returned point and not inside the shared function.

The test should cover each length from one to four bytes, checking both the length and the code point. It should also cover each way of being rejected: a lone continuation byte, overlong NUL (C0 80), an overlong three-byte form, a surrogate, F4 90 past the limit, a sequence cut off at the end of the string, and a non-continuation byte in the middle. For that last case I split the string literal so the hex escape does not take in the `A`.